Tool results from the tracker are pretty-printed to JSON text on the event loop that runs the call. A very large result, such as a long attachment list, can stall that loop for every other call. Large results should be printed on the server's blocking executor instead, with exactly the same text, while small ones stay in place.

Right now `to_call_result` takes an already printed `McpResult<std::string>` and wraps it with `call_tool_result` synchronously. The printing itself happens in the handlers through `render`, on whatever thread runs the coroutine, which is the event loop. To move the work elsewhere, the handler has to hand back something that can still be printed later. I make `render` return a `tools::ToolText` that is either printed text or a deferred printer, used when the result's estimated size passes `kPrintLaterBytes`. Handlers then return `tools::ToolTask`. With that, `to_call_result` becomes a coroutine taking the `CallContext`.

When the text is deferred and `context.blocking` is set, I run the `take()` and `call_tool_result` on the blocking executor via `common::call_on`. The lambda captures a reference to the `ToolText`, which lives in the coroutine frame across the await. With no blocking executor, or with text that was printed already, it prints in place. Errors pass through unchanged. `route` now collects the handler's result first and then awaits `to_call_result`. A test should pin down that a small list takes zero blocking steps, a large one takes exactly one, the large text is over 256 KiB, and the text is identical with and without the pool.